When an answer quotes the whole range's debit total, the figures list labels it "whole range · debit total". In a balanced range that same amount is also the credit total, and the list should say so. Otherwise a reader may think the figure matches only one side of the ledger. The label should read "whole range · debit total = credit total" when the two totals agree, and stay as it is when they differ. The figure-marks test should check this label in both cases.

The test in `marksAndList` takes the rows text from the last request the fake server received. It totals every `"debit":` amount with a regex that accepts either `.` or `,` as the decimal separator, because amounts carry the locale's separator and the text cannot be parsed as plain JSON. It formats that sum with the English locale to two places. It also checks that more than two amounts were matched. It then expects the first row of the figures table to show that total with the label "whole range · debit total". It never looks at credits, so it cannot tell which label the list should show.

I plan to wrap the matching loop in a small lambda that takes the key, builds the same pattern for that key, sums the matches, resets and counts them, and returns the English two-place string. I call it for `credit` first and `debit` second, so `count` ends up holding the debit matches and `QVERIFY(count > 2)` keeps its meaning. Comparing the two formatted strings, not the raw doubles, avoids floating-point noise and matches how the list displays amounts. The expected label depends on whether `total == credits`. I don't assume the demo data balances, so the test follows whatever the data gives.

The product side has to produce the combined label. That probably falls to the reworked figure reader, which now records range totals from the text that was sent. I still need to check where the label is built. The second row, "987,654,321.09 … not found", stays as it is.